The parameter names of the source interface are vague. FillBuffer takes a `length` that does not say it is a byte count, and Seek takes a `position` that reads like the position it answers. The FLAC player's declarations should use clearer names, matching the interface and every other source, so the comments about requests and answers read without confusion.

In the FLAC player, FillBuffer names its request `length` and Seek names its target `position`. The comment on Seek says it answers the new position in bytes, and at or past the end it answers the length. So the words "position" and "length" each mean two things in the same few lines: an input and an answer. The base interface IMvMusic is being renamed to FillBuffer(buffer, bytes) and Seek(target, unit), and its comment now says "up to `bytes` bytes". The other players get the same names. The FLAC header should follow so that every override reads alike.

This is a rename of declaration parameters only. Signatures, types and override status stay the same, so nothing else compiles differently. The existing comments ("the whole request", "the next frame delivered is the target") already fit the new names and can stay. The FLAC source file's definitions probably use `length` and `position` in their bodies. Those need renaming in step, or at least a look so the header and definition don't disagree. No behaviour changes, so no new test is needed; a clean build confirms it.